When the program saves a file and the chosen file already exists, the user should get one overwrite question in the program's own words. Today the standard save dialog may ask its own question first, so the user can be asked twice or in inconsistent wording.

The dialog interface offers OpenFileName, SaveFileName and ExistingDirectory, and the real implementation overrides all three. SaveFileName probably goes to the stock file dialog, which confirms overwriting by itself. That suits most callers. It does not suit a caller that already asks whether to replace an existing file, perhaps with more context such as what the file holds. That caller needs a save dialog that stays silent about existing files and leaves the question to it.

I could add a flag to SaveFileName, but that would change every override and every call site. Instead I add a separate virtual method whose default just forwards to SaveFileName. Any implementation that does not override it, probably including the scripted test double, keeps working, and its scripted answers still apply. The real implementation overrides the method and opens the dialog with overwrite confirmation turned off. That override still needs writing. A test should pin down that the caller's own question appears, and appears once, when the chosen file exists, and that a "no" answer leaves the file untouched.